When a user picks a file to use (a logo, a file to attach) and it turns out not to be an ordinary file, things go wrong. A named pipe with no writer makes the program hang while opening it. A device such as /dev/zero is read as if it were a file. A folder gives a confusing reason. What is wanted is that only regular files are accepted. Anything else should be refused at once with "Impossibile leggere il file "<path>": non è un file ordinario", and a copy from such a source should write nothing.

Today CopyWholeFile opens the source with a plain QFile open for reading. If that fails, it builds the read error from errno through Reason, falling back to Qt's errorString. A blocking open on a FIFO with no writer never returns, so the whole program stalls. A character device opens fine and the copy then reads from it as if it were a file. For a folder, Reason's EISDIR text, "esiste una cartella con lo stesso nome", fits a write and not a read. Checking the path with QFileInfo first is no real fix, because the path can be swapped for a pipe between the check and the open.

So I want one routine, OpenPickedFile, for every file the user picks. It opens the path with the POSIX open call using O_NONBLOCK, so pipes and devices return at once, plus O_NOCTTY and O_CLOEXEC. It then runs fstat on that same descriptor. Anything that is not S_ISREG is closed and refused as NotRegular. Reason gains ENXIO and ENODEV, both mapped to "non è un file ordinario". For a regular file I clear O_NONBLOCK so that later reads wait as normal, then hand the descriptor to the QFile with AutoCloseHandle. This leaves fileName() empty, so the caller keeps the path for messages. A failed open (a missing path, for example) comes back as Unreadable with the errno reason. CopyWholeFile splits into a version that takes an already-open device plus the source path, and a path version that goes through OpenPickedFile and stops when the open fails. The other callers that read picked files, probably the logo and attachment code, still need a look so they use this routine too.

The test should be data-driven over five cases: a regular file, a FIFO made with mkfifo, /dev/zero, a folder and a missing path. Each row checks the outcome enum and, on failure, the exact error text with the native path.

On failure the QFile must not be open, the copy must return false with the same error as the open, and no target file may appear. On success, both the file read back and the copied file must match the written pattern byte for byte. Building the FIFO in the test needs sys/stat.h.